The test sources, and the code they cover, do not match the project's formatter settings. Several assertions and table entries run past the column limit. Hand-aligned arrays have drifted out of alignment. Include lists are out of order, and one-line helper functions do not follow the brace style. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. The goal is code that the formatter leaves unchanged, with behaviour and test results exactly as they are now. The toolbar and accelerator tables should still be easy to read.

Right now the command-table tests have several statements that are wider than the configured limit. Examples are the size check in EveryIdReachesItsOwnHandlerAndNothingElse, which streams a message onto the same line, and the EXPECT_NE in EveryKeyLeadsToACommandOfTheTable, which streams a QKeySequence string. The array in EditAndPaneKeysAreCaughtSoTheViewNeverSeesThem is laid out in columns, but the spacing does not match what the formatter computes. The CheckMarksFollowTheirSwitches table packs two pairs per line with uneven gaps. None of this is wrong for the compiler. The problem is that every formatter run rewrites these spots, so they show up in unrelated edits.

The same drift appears elsewhere. In the command table, the Always, WhenTwoPages and WhenFitting helpers are written as one-liners, which the style apparently does not allow. A few entries put both lambdas on a line that is too long. In the frame tests, QPushButton sits after QTemporaryDir in the include block, and a WriteFile call and a palette comparison overflow the limit. I will reformat all of these together so the whole tree is clean at once, not file by file.

For most places, I accept what the formatter produces. The wrapped assertions keep their streamed messages on a continuation line. The key array gets re-padded into the formatter's own columns. The switches table drops to one pair per line, which reads fine for six entries. I see no reason to fight the tool over these.

The exceptions are the tables whose shape carries meaning. The expected toolbar vector in TwentyButtonsInTheirGroups uses 0 as a group separator. Left to the formatter, it gets bin-packed into arbitrary rows, and the groups stop being visible. I will fence it with a clang-format off/on pair and give a short reason on the off comment. Inside the fence I lay it out one entry per line, so each separator stands alone between its group's ids. The accelerator table in the other file gets the same kind of fence, so its ordering stays readable. I prefer fencing to reshaping the data, for example splitting the toolbar into nested vectors, because that would change what the test compares against ToolbarLayout().

The edge cases here are about not changing meaning by accident. Reflowing an initializer list must not drop or reorder an element. The toolbar list has to keep its 24 entries in the same order, including all four zeros. The key array must keep every QKeyCombination, including the lone Qt::CTRL | Qt::Key_Z trailing entry. Reordering includes could in principle expose a missing transitive include, so the frame tests need a rebuild to confirm the order does not matter. Odd names such as bStretech stay as they are, because renaming them is out of scope and would touch behaviour.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is that the full test suite passes with the same results as before. A formatter check over the changed files should then report no differences. Any fenced region should be reviewed by eye, because the tool no longer guards it.